The status bar shows whether the receiver link is up, but it gives no way to see how healthy the link is: how many frames arrived good, how many failed checksum or length, how many bytes were skipped, and how many packets could not be decoded. Operators want these counts in the main window, so a noisy serial line can be told apart from a dead one. Separately, the program keeps three copies of the measurement-mode enum, which disagree on whether the second mode is "Scan" or "List". I want one shared definition, named List.

The main form implements the status view, and the link status text goes into panel 0 of sbarZentor through showLinkStatus. The session's status refresh now reports the framing quality: counts of good frames, bad checksums, bad lengths, skipped bytes and undecoded packets. So the form needs a showLinkQuality override. Rather than take up another panel, I put this longer, two-line text in panel 0's tooltip through setPanelToolTip. The status text stays visible, and the detail appears on hover. The receiver data and its events now sit in the link's state object rather than on the link, so updateDisplay passes session_.state() to updateReceiverDisplay.

The link-side MeasurementMode with Scan is being folded into one shared header that uses List. The form now includes link/MeasurementMode.h instead of LinkInterfaces.h, and pressModeButton switches on List. btnScanMode keeps its name. The session test should pin the exact quality string, both before the link opens and after a framing count has been published.